Data rows in the samples section are read one line at a time, and each line goes through the general row parser. For large recordings this is slow. Rows in the recorder's own fixed format should load faster, and the store, the sample count and the last-row values must stay exactly as they are today.

Today scan_records calls input.read_line_text for every line. While rows still fit, it passes each one to parse_sample_line, which stores the row into the next slot and keeps cur_x, cur_y and cur_z for the rows and records that follow. Nearly every row the recorder writes has the same "%e" shape, so that per-line cost is mostly wasted. I plan to declare a batch function in this header next to parse_sample_line. It takes rows of the recorder's shape straight from the input's buffered text, up to a row count, the store's capacity and the next prefault mark, and it returns how many bytes of whole lines it used. I chose this over making parse_sample_line faster because the per-line copy into line_buffer is the cost I want to skip.

It must stop at the first line of any other shape: a third exponent digit, a leading "+", a space, a header, a blank line, a NUL, a "\r" at the end of the text with no line feed, or a line of more than 99 bytes. parse_sample_line then takes those lines, and the rows at the store's limits, one by one. After a batch the scratch values must hold the last row, and the count must match. scan_records sets complete when the batch reaches the announced count, and it needs a buffered_text and a byte-advance call on InputFile. A test should check that taking rows in batches gives the same store, count and scratch as taking every line one by one. It should use generated mixed rows and low limits on capacity and prefault marks.